Adding many checklists to the store at once means saving them one at a time. Each save is its own transaction and database open, so imports and syncs that create many checklists are slow. I want a bulk way to add checklists. Each one should get a fresh id, and a failure should abort the whole batch without leaving partial records.

Today ListRecord::SaveList stores a single record per call, so each checklist pays for its own transaction and database open. The iCal import side is being reworked to handle large batches, and items are getting the same bulk treatment. Checklists need a matching entry point. The shape is simple: take the vector by reference and return early with true when it is empty. Open ChecklistsDb sorted by ListIdSort once, under one ObjectStore::Transaction. Then, for each record, ask NewId(db) for an id and add the same properties a single save writes: category, name, position, item count, unchecked count, note and id. Finally write the id back into the caller's record so the caller can attach items to it.

A zero id or a failed Add returns Result(false) before Commit. I expect the transaction then to roll back, and if the caller holds an outer ListStore::Transaction, that outer transaction is the one that decides. Ids have to stay distinct within one batch, which relies on NewId seeing the rows already added through the same db handle. That is probably true, but it needs a look. A test should check that stored fields match what one-by-one saves would write, that all ids are fresh and nonzero, and that nothing lands inside a failing outer transaction.